During a long operation the main window keeps repainting, but user input is held back. Once the operation ends, a click made during it can sit unhandled until the mouse next moves. The application then looks stuck, or the click lands late. Input left waiting should be delivered promptly as soon as the operation finishes.

ProcessMessages in TMainForm calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets repaints, timers and queued calls run, while clicks and keys wait until the long operation is over. Then it restarts last_pump_. The trouble is probably the glib-based dispatcher. Input it skipped is left pending, and glib may not check that source again until something new wakes the loop. So a click made mid-operation stays queued until the mouse moves or another event arrives.

The fix I want is small. After the filtered processEvents, I get the dispatcher for the form's thread with QAbstractEventDispatcher::instance(thread()) and call wakeUp() on it when it is non-null. The next pass of the loop then hands the deferred input over. I don't want to add an extra unfiltered processEvents, because that would run user input in the middle of the operation, which the exclusion is there to prevent. A test should click during a long operation and check that the click is handled once the operation ends, with no further mouse movement.